The import commands are described in two places, and the two do not agree. The main view model's header and source keep one table of import commands and routines. The main form still has its own hand-written import methods, such as EinlesenICAL and EinlesenDutyplaene. Each of these opens its own dialog, runs its own progress loop and shows its own messages. Some importers, such as the OFF-block reader, also pop up dialogs directly from deep inside the import code.

What I want is one place that lists every import command: what it reads, from where, and what follows it. Both the main form and the view model should use that one list, so a command behaves the same whichever one runs it. Importers should report what happened back to the caller and not show dialogs themselves.

Right now the main view model's header declares TNachImport, TImportRoutine and TImportBefehl, along with ImportBefehle, FindImportBefehl, ImportRoutine, SetImportRoutine and NichtVerfuegbareRoutinen. The source behind them keeps a QHash of built-in routines and pulls in almost every import header. Unknown names report "nicht verfügbar". At the same time the main form includes those same importers again and hard-wires its own flows. EinlesenDienstplan, for example, picks NetLine PDF or iCal for each file, and the main form has its own MitFortschritt and Zusammenfassung helpers. So one command can behave one way from the form and another from the view model.

I plan to move the command table and the routine lookup out of the view model into a separate UI-level register. That header goes in ui/Importregister.h. The view model header then only includes it, and the file comment just points there and says that Einlesen runs one command. The main form includes the same register and drops its import includes and the duplicated methods. I am not leaving the table in the view model for the form to call, because the view model should not carry every importer dependency, and the form would still need a layer between it and the table.

Importers also have to stop talking to the user. ImpOFFBlock currently calls TDialogService::Meldung. Its LiesOhneUebernahme should return a TImportErgebnis with the title "Import" and fill it through Melde, both when the file cannot be read and for the message about what was not taken over. Import becomes Einlesen and returns that result. The other importers probably need the same treatment, and that still needs a look. Tests should pin down a few things. An unknown routine name must still report "nicht verfügbar". An EQuarnException must stop the remaining files and skip the steps that follow. The OFF-block result must carry the read error or the not-taken-over message without showing any dialog.